Someone testing against lantuo-server's simulated market has no way to learn which stocks it trades, or what they are called, without reading the source. The help text also never says that each simulated trading day has a busy spell around 10:30, when limit moves, big swings and very large trades and orders show up. The server should be able to print its stock list, one code and name per line, and then exit. The help should describe the busy spell so testers know when to look for it.

Today runServer parses its options with QCommandLineParser: port, bind, data, seed, market, at, frozen and help. If help is set, it prints helpText() and returns 0. Otherwise it goes on to start the server. Nothing lets a user ask what the market simulates. The stock catalogue lives behind market::StockCatalog, and only the server code reaches it. A script that wants to check quotes for a known stock therefore has to hard-code codes it found by reading the source.

I'll add a list-stocks option that works the way help does. It is checked right after help, before any clock or server setup, so it needs no port, data directory or market flag. It walks StockCatalog::stocks() and prints the code and the name on one line, separated by a space, then returns 0. The names are probably Chinese, so I print them as UTF-8 bytes. qPrintable uses the local 8-bit encoding, which could mangle them under a non-UTF-8 locale. The codes are plain ASCII, so qPrintable is fine for those. Putting the listing in the server binary keeps it matched to whatever catalogue that build serves, which a separate script or file would not be. I also have to add the option to addOptions, or parsing rejects it. Help for the option and for the daily busy spell goes into helpText(): one stock runs to each limit, two more move beyond 5 % either way, and trades of 1000 lots and orders of 10000 lots appear.

A test should run the server with this option and check four things: the exit code is 0, no "listening" line is printed, every line has the form "CODE NAME", and the codes match the catalogue. It should also check that the names come out as valid UTF-8, and that --help mentions the option.